The command-line driver builds its own working output format and sets the output encoding itself, apart from the public conversion interface declared in quillo.h. The driver should instead run every conversion through that interface, passing on the format, date style and encoding exactly as the user chose them. This keeps one conversion path that the command line and library users share.

Today run_settings keeps a copy of the chosen format descriptor, the date function and the encoding enum. completed_format merges the width, the page-break and metadata bits and the date function into that descriptor, and the driver hands the result to convert_file. The public options interface works on names: quillo_options_set_format, quillo_options_set_date_style and quillo_options_set_encoding all take strings. So the settings have to remember which names were chosen. I add format_name and date_name, set from the matched row in choose_format and choose_date, with the defaults taken from row 0. Storing the row's own name rather than the typed text normalises case, so "Html" becomes "html".

For the encoding I keep the name exactly as -e gave it, whether it matches a built-in row or a loaded 8-bit charset. It stays empty when -e is absent, and the driver then falls back to "utf-8" or "8bit" depending on the locale's encoding. completed_format, its declaration and its test go away. The choices header moves to api/. A test should check that "Html", "DE" and "KOI8-R" give "html", "de" and "KOI8-R", and that encoding_name is empty without -e.